When the console program is started through PATH or from another directory, it looks for ostrel.cnf in the wrong place and ignores the one beside the program. And if it starts with standard output or error closed, progress lines and messages can end up written into a data file. Both should be fixed.

Today the console `main` calls `readConfigFile()`, which builds its path from `savedArgv[0]`. When the shell finds the program through PATH, argv[0] carries no directory. `programDirectory` then falls back to "." plus a separator, so the file is read from the current directory instead. I want the config reader to take the program's path as a parameter. The console should ask the system for its own file, through /proc/self/exe on Linux or the module's file name on Windows, and fall back to argv[0] only when that comes back empty. I prefer this to resolving argv[0] against PATH by hand, which would repeat the shell's search and still miss links. The GUI front end keeps passing argv[0] for now. The buffer has to grow when the result fills it, since a full buffer means the name may have been cut.

Separately, if descriptor 1 or 2 is closed at start, the next file opened, possibly the config itself, takes that number. Closed handles must therefore get the null device first, before anything is opened. Windows needs nothing here. After the option table I also want interrupted calls resumed again. I still need to check that `resumeInterruptedCalls` covers the signals installed for the prompts. Tests should start the program through PATH from another directory, and run it with stdout closed to confirm no progress text reaches the output file.